When a user picks colours for the calendar views, those colours are also applied to controls that are disabled. A disabled control then looks live. User-chosen colours should only style enabled controls, and disabled ones should keep the normal greyed look.

Right now Monthly::Calendars_Click takes the selected calendar's colours and calls pal.setColor for QPalette::Base and QPalette::Text. It then applies that palette to calendars_, thisYear_ and monthNames_. The two-argument setColor writes the role into every colour group, Disabled included, so a disabled control gets the same base and text colours as an enabled one. The same pattern is probably in Chinese::SetColor, Symmetry::SetColor and the SetTextColor helper. I'd rather fix them all with one shared helper than patch each call site.

I'll add SetEnabledColor next to ValueLabel. It sets the role for the Active and Inactive groups only. Disabled stays whatever the palette already held. In this case that is the palette copied from calendars_, which probably keeps the style's defaults. The Monthly file then just swaps its two calls over. A test should check two things: after Calendars_Click the Disabled Base and Text colours of calendars_ differ from the chosen colours, and the Active and Inactive groups match them.